The check that refuses an overpaid claim caps what a claim may move at its amount less its write-offs, and it does this for income claims as well as expense claims. An income claim, though, takes in what it writes off on top of its amount, so its cap is too low. Valid income settlements get refused with the expense claim's overpayment message. The cap for an income claim should be its amount plus its write-offs. Its refusal should also carry its own message, so users aren't told something that only applies to expense claims.

Right now refuseClaimOverpayment reads the claim head's dblMoney and dblJE and sets the limit to money minus write-offs, whatever the claim kind. It then walks the claim's KX_BalanceInfo lines. For an expense claim, receipts (intIOType 1) raise the limit. Every other line, or only the lines at the bank depending on LinesCounted, adds to moved. When something moved and moved exceeds the limit, it raises "Z7.Corvane.0653". The old comment treats an income claim the same as an expense claim, and that is the mistake. As both of its settling rules count it, an income claim's write-off is collected on top of its amount.

I'll keep both head values in named locals and branch on the existing income flag: money plus writtenOff for income, money minus writtenOff for expense. That name collides with the loop's per-line money, so I'm renaming that one to amount. I'm leaving the receipt rule alone, because it is guarded by !income. The guard that nothing moved is never too much also stays. That way an expense claim whose write-offs exceed its amount still waits for receipts rather than being refused. For income the limit can no longer go below the amount on that account.

The income refusal gets its own id, "Z7.Corvane.0761", with the same two formatted arguments. That text still needs defining in the message catalogue. Tests should pin down these cases: an income claim moving exactly money+JE passes, and one moving a cent more is refused with 0761. An expense claim keeps the money−JE+receipts limit and 0653.